In print preview, a long text shows its first page at once, but then the rest is laid out in one go. During that time the window freezes: it doesn't answer, can't be closed, and the page count doesn't move. The rest should be laid out gradually, with the window staying responsive and the page count growing as pages are found.

Today setupFirstPage leaves the layout pending with one page counted. The only way forward is finish(), which renders the pages, takes m_pageCount as m_pageTotal and renders again, all in one call. The preview form schedules that single call right after the first paint, so a long document blocks the event loop for the whole layout. I'll give PrintLayout a stepwise entry that advances a paragraph counter, m_laidOut, by a bounded number, clamped to at least one and at most the block count. Asking the document layout for the bounding rect of the last block reached forces layout up to that block. I'll grow m_pageCount from that block's bottom divided by the page height, and never let the count shrink.

When the counter reaches the block count, the step calls finish() itself, so the footer totals come out the same as before. A call after completion just returns true. setupFirstPage has to reset the counter. The form drives the steps from a zero-interval timer with a time budget per tick, and finishLayout stops that timer before completing the layout synchronously for printing. The test should step through a long text, check that pageCount never decreases, require several steps, and then confirm the final state is the same as after finish().